Tests that need root, mount namespaces or similar system features each skip on their own with a direct gtest skip. A skip in a run that was supposed to have those capabilities then goes unnoticed. Every such skip should go through one shared place, with its reason, so the whole suite handles them the same way.

Today the NoProc test checks ::geteuid() itself and calls GTEST_SKIP() with "needs root to hide /proc in a mount namespace". It skips again when the child exits with kNoNamespace. Other suites do the same with their own wording, so a missing capability is handled in a dozen scattered spots. I am adding support/OtherUser.h with a TARVELO_SKIP_UNLESS macro that takes a reason string. An empty string means nothing is missing and the test goes on. That lets the root check become one conditional expression, and the namespace refusal passes its reason directly.

I use this general macro here rather than TARVELO_NEEDS_OTHER_USER, because this test needs root for a mount namespace, not to act as another user. The macro must still return from the test body the way GTEST_SKIP does, so the later ASSERT_EQ(exit, 0) is never reached after a skip. A check should pin down that a non-root run still skips with the same reason, and that a root run behaves as before.